Headers have drifted into the wrong folders. Basic helpers such as date, settings, ini, keyring and charset handling sit under shell or core, and the example club builder sits in core. Code that only needs basics then has to depend on the shell layer. The wanted outcome is a clearer module layout with layers that are easy to follow.

The FTP sync test pulls U_Datum, U_Einstellungen, U_Ini and U_Schluesselbund from shell/, and U_Beispielverein from core/. These are generic helpers with no UI role. The example club generator is test and tool support, not domain logic. I am regrouping them so the helpers live in base/ and U_Beispielverein moves to tools/. U_AktDatenbank goes from shell to core, and U_Zeichensatz from core to base. The files keep their names, so each consumer only needs its include path changed. I don't want forwarding headers left behind. They would keep the muddled layering alive.

Every consumer needs its include paths updated: U_Update, U_FtpSync and the many tests. The FTP password helpers in U_FtpSync also go out of that file. Where they end up still needs a look, and the test's SpeicherSchluesselbund usage should keep working. The build files probably list sources by folder, so they need updating too. The proof is that everything compiles and the existing test suite, including this FTP test, passes unchanged.